The terrain benchmark still builds all three chunk sets (main, prepass, shadow) in the full shaded form. The game no longer does that. It now takes the shadow set as indexed positions only, because the shadow pipeline reads nothing but positions. This means the chunk timings in the benchmark describe work the game no longer does. Its result hash also misses part of the output, since it never covers index data. The benchmark should build and take the sets exactly as the game does, and its hash should cover everything those sets contain.

Right now the benchmark has a table of three glm::vec2 windows, one each for main, prepass and shadow. Both the staged benchmark and the generation benchmark loop over that table. The staged one calls buildChunkSet with the grid, window, planet radius, random and thread count. The generation one calls grid.takeChunkSet with a window and the radius. That means every set comes out shaded. hashResult folds in the grid's heights and steps, and of each chunk only its streams. The game's prepareChunkSets now asks for the shadow set as ChunkForm::PositionsIndexed, and takeChunkSet takes a form argument. So the benchmark times the wrong work. It also probably no longer matches the prepared sets. In the generation run it has to state the form it wants, and what it asks for should line up with what was prepared ahead.

I'll change the window table into a table of ChunkSetRequest, each holding a window and a form. It will use the same three entries as prepareChunkSets: shaded main, shaded prepass, and indexed positions for shadow. Both loops will pass request.window and request.form through, to buildChunkSet as a trailing form argument and to takeChunkSet as its new third parameter. One request table keeps the two benchmarks consistent with each other and with the game. The other choice would be to special-case the shadow window inline, and that would let them drift apart.

The hash needs to cover chunk.indices as well as streams. In the indexed form the indices decide which vertices get drawn, so two runs could have identical streams and still produce different meshes. For shaded chunks indices are probably empty, and hashing an empty vector should just leave the hash as it is. I should check that. The tests that come with this already compare the forms and hash indices the same way. So the benchmark only needs a hash that stays stable across runs, and the code should keep building.